Several declarations and one-line stub definitions in the store layer run past the project's column limit. This happens in the PgStore session stubs and in the Store, PgStore and SqliteStore signatures. Some continuation lines are also misaligned. Bring the formatting into line with the rest of the codebase so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, PgStore::CreateSession and PgStore::UpdateDraft are written as single-line stubs that return NotYet(). Both lines are long. UpdateDraft in particular, with its cells vector and batchNo parameters, runs well past the column limit. The shorter stubs such as DraftByCharacteristic and CompleteSession fit on one line, so they stay as they are. For the two long ones I keep the signature on one line and move the `return NotYet();` body onto its own line. I prefer that over splitting the parameter list, because it is how the formatter breaks a body that no longer fits beside its signature.

The same cleanup applies to the related files. The Store declarations of UpdateDraft, VoidProtocol and ListProtocols and the PgStore declarations of VoidProtocol and ListProtocols need their parameters wrapped. Continuation indents in SqliteStore have to align under the opening parenthesis. The characteristic stubs get their bodies broken out. None of this touches behaviour: every stub still returns NotYet(), and the default arguments stay exactly where they are. There is nothing new to test. A build plus the existing test suite should confirm that the signatures still match across the interface and both implementations.